On Windows machines whose ANSI code page is double-byte (Japanese 932, Simplified Chinese 936), registry key paths that contain certain characters are mishandled. Some characters, such as katakana "so" (ソ), end with the byte 0x5C, which is also the backslash's byte, so the path gets split in the middle of a character. The result is a wrong root name, a garbled error message, or a key path rejected that should work. Key paths should be split only at a real backslash, so that such names are reported whole and can be written, read and deleted.

Key path resolution finds the first backslash to separate the root name (HKEY_CURRENT_USER and the rest) from the sub-key. It probably does this by scanning bytes for 0x5C. In code pages 932 and 936 that byte can also be the second byte of a double-byte character. A path like "ソ\x" would then be cut after the lead byte. The root name would be half a character, and the "début de clé non-valide" message would quote broken text. A path with no backslash of its own but with such a character would not get the "clé non-valide" message that names the whole path.

The fix belongs in the resolver's scan, not in the callers. The scan should step over whole characters of the process code page, so a trail byte is never taken for a separator. The resolver works on ANSI bytes and hands a pointer into the same buffer to the registry's A functions. Converting everything to UTF-16 just to find the split would change more than needed. Letting the resolver take a code page also lets the split logic be tested off Windows against a modelled 932, GBK or 950 page. There is one edge case. A lead byte sitting just before the terminator has no trail byte, so it has to be stepped over alone. The scan must never step past the NUL.

Besides the resolver's own tests, I want a test on real Windows that goes through the JNI entry points. It can only mean something where the ANSI page is 932 or 936, so it skips elsewhere. It first asserts that the chosen characters really encode as two bytes each, with 0x5C second in the first of them. It checks both error texts: the path with no backslash of its own is named whole, and the root is named as the characters themselves.

Then it writes a sub-key named by those characters, using the same characters as value name and data, and reads the value back unchanged. It must also check that the key was created under its own name. I open the parent with RegOpenKeyExW and expect RegEnumKeyExW's first entry to equal the wide form of the characters. That catches a split into nested keys, which a plain round trip would hide. Finally it deletes the value.